The race tests for open orders repeat a lot. Each one writes its own loop over kRounds with clear_orders() at the top and a sales-vs-lines check at the bottom. The two-espresso request is spelled out by hand, with a full zeroed totals block, both in the split helper and in the merge/checkout test. Every test also asserts "exactly one side won" with the same hand-written comparison. I want the three tests shorter and consistent. A failing round should say which iteration it was. A fatal failure should stop the loop instead of running more rounds on a broken state.

Right now MergeAndCheckoutOfTheSameSource, VoidAndSplitOfTheSameOrder and TwoSplitsOfTheSameLine each run for (round < kRounds). Each clears orders, does the race, and ends with expect_sales_match_their_lines(). An ASSERT inside the loop body returns from the whole test body, so the later rounds and the final sales check are skipped. But nothing in the output tells me which round failed, and an EXPECT failure in round 0 just rolls on into round 1 with no label. The payment data is duplicated too. two_espressos(order_id) builds a SplitCheckoutRequest with one line of 2x item 1 at 250 and totals with subtotal 500, total 500 and every other field spelled as 0. The checkout test then copies the same line and totals into a CheckoutRequest.

My plan is a fixture helper, in_rounds, that takes the round body as a lambda. It loops kRounds times and stops early when HasFatalFailure() is set. It uses SCOPED_TRACE(i) so every message carries the round number, calls clear_orders() first, and runs expect_sales_match_their_lines() after the body unless a fatal failure happened. The early stop matters because an ASSERT inside the lambda only returns from the lambda, not from the test. Without the check, the loop would carry on onto a state it already knows is wrong. I could have kept the plain for-loops and only added SCOPED_TRACE, but then the clear/check bookends would still be copied into every test, and a new race test could forget them.

For the data I split the line list from the request type. A static two_espressos() returns the vector of SaleItem, and a constexpr OrderTotals kTwoEspressosTotals sets only subtotal_cents and total_cents. That leans on designated initializers leaving the other cents fields at zero, which I should confirm the struct defaults give. Both the split and the plain checkout can then share them. The old request-building helper becomes split_two_espressos(order_id), so the name says what it builds. The two callers change to match.

The winner check becomes a free function template, exactly_one_succeeded, that returns an AssertionResult. It fails with error_of(a) " / " error_of(b) when both sides hold a value or both hold an error. That gives the same message as before, but ASSERT_TRUE(exactly_one_succeeded(x, y)) reads as the intent. It also drops the two-line wrapped form in the split-vs-split test. error_of must work on whichever side is failing; it already did in the old messages, so the behaviour does not change.

Edge cases: the lambdas capture by reference, so staff_, path_ and admin_ still come from the fixture. Local ids like source and order are fresh each round because they are declared inside the lambda. The per-test checks stay inside the body: held_and_sold, lines_of, order_row and the sales COUNT. The shared sales/lines check moves out to run after them, in the same position as before, since every test already ran it last. The error strings the tests expect ("Order is no longer available for payment", "Order is no longer active", "Cannot split more than the remaining quantity") stay untouched.

No production code changes. What the tests should still pin down is the same as before. In each round, exactly one of the two racing operations wins. The loser reports the expected message. Quantity is neither lost nor sold twice. Every sale still matches its lines. A failure should now be traceable to its round, and the loop should stop after a fatal failure.